The notes collection file is read and written without any shared record of what it currently holds on disk. The rest of the app is moving its file access behind a single note store. That store owns the data and notes folders and the notes file path. It cannot tell what the collection last loaded or saved, or whether the file was moved aside. The store should always know the notes file's current contents.

Right now the configuration manager keeps its own file name and reads it with ReadTextLines inside ReadFile. Write saves through WriteFileAtomic and keeps savedContent_. MoveAsideUnreadableFile renames an unreadable file to a .bak name. None of these steps report to anyone else. The main window now takes a store and passes it around to ScanNotesFolder, OpenStoredNotes and the note factory. The collection is the one remaining file owner that stays outside it. I want the manager to tell the store about every read, successful write and move-aside, so the store's view matches the disk.

I plan to add an optional TNoteStore pointer to both constructors, defaulting to nullptr. The NoLoad constructor stores it, and the loading constructor delegates to it. Callers and tests that build a bare manager then keep working unchanged. I use a pointer because a reference would force every caller to create a store. ReadFile switches to ReadFileBytes followed by SplitTextLines, so the store can remember the raw bytes rather than rebuilt lines. The store is told only after WriteFileAtomic succeeds, so a failed write leaves its record as it was. It is told to forget only when the rename works. A test should check that the store holds the exact bytes after a load and after a save, that it forgets the file after a move-aside, and that a null store changes nothing.